Two test files each define their own copies of the same helpers: one that makes WAV/MP3 source pairs in "music", one that lists a folder's entries including hidden ones, and one that snapshots file contents. These copies can drift apart. They should live once in the shared engine test fixture, so every test uses the same behaviour.

Today both the window-level run test and the scheduler test keep private copies of entriesIn, contentsOf and makeSources in anonymous or file scope. The copies are identical. entriesIn lists with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and sorts the names, because the run's temporary files and folders are hidden. contentsOf maps each path to readAll. makeSources builds "music/take N.wav" and "music/song N.mp3" at 1500 ms, with lame at "-b 128". I'm moving them onto EngineFixture. The source maker becomes a const member, makeSourcePairs, since it only needs makeWav and makeMp3. entriesIn and contentsOf touch no fixture state, so they become statics. They don't fit well as free functions next to readAll, and as statics the calls read clearly as fixture utilities.

The header needs to include QMap. Its comments carry over the reason why hidden entries count. Every caller in both test files has to switch to fixture.makeSourcePairs and EngineFixture::entriesIn and EngineFixture::contentsOf. The test expectations stay as they are, so the existing tests should pass unchanged. Nothing new needs pinning down.